The phone catalogue behaves oddly in several small ways. Manufacturers and models are sorted letter by letter, so "Galaxy Note20 Ultra" and "galaxy note10" come before "Galaxy Note9". When the page opens with nothing chosen, the first manufacturer is selected even if it has no models, which leaves the model list empty. Every new model is stored at the size 1-1 instead of the width and height the user has entered. The errors for duplicate manufacturers and models are fixed English sentences rather than shared message texts. Each of these should be fixed.

Today both manufacturers() and models() go through sortedIgnoringCase, a std::sort that uses QString::compare with Qt::CaseInsensitive. Numbers inside names are therefore compared character by character. I am replacing this with sortedNaturally, which sorts by NaturalOrder::less from base/NaturalOrder.h, so that numeric runs compare by value and case is still ignored. The test sorts the catalogue's own SAMSUNG entries and expects "Galaxy Note9", "galaxy note10", "Galaxy Note20 Ultra". It also keeps the siemens case (c55, C60, SX1) and the rule that a repeated section name is read only once, so NOKIA still has no models.

For the starting choice, I could have the UI skip empty manufacturers itself. The catalogue already owns reading(), though, so I am adding firstChoice(). It walks the sorted manufacturers and returns the first one whose keyNames are not empty. If none has models it falls back to names.value(0), which also returns an empty string when the file is empty. CatalogueControls::loadManufacturers should use this only when no firma was passed in, so that a name the user has picked still wins. The test cases are: the first manufacturer with models (Apple, ahead of the empty ALCATEL); two empty manufacturers, where the first one sorted ("A") is returned; and an empty file, which gives "".

addModel currently writes kNewModelSize, "1-1". I am giving it width and height parameters and storing formatModelSize(width, height), then removing the constant. The caller in CatalogueControls passes m_seWidth->value() and m_seHeight->value(). The existing tests need the new arguments. One of them should check that 720 by 1520 is written as "720-1520", and another should confirm that an empty name still writes nothing.

The two duplicate errors should use Reasons::text with the keys "CatalogueHasFirm" and "CatalogueHasModel", keeping the same %1/%2 arguments (the existing name, then the manufacturer). The file-copy and integer-parsing errors elsewhere are moving to Reasons in the same way. I still need to check that both keys exist in the reasons table and that each has as many placeholders as the code supplies arguments.